The code that walks folders, watches them and reads the first bytes of files ahead of time lives under the replay code. Its types are also named after the SPR replay header, even though it only reads a raw block of each file. It should become a general facility with neutral names, so that code other than replay loading can use it without pulling in replay concepts.

Today the folder walk, folder watch and read-ahead headers sit in the replay directory. The readers hand back a HeaderRead and fill an SprHeader through read_header_file, read_regular_header_file and EntryReader::read. Yet the POSIX and Windows readers only copy the first 192 bytes of a file into the block. They report open_failed, read_failed or is_folder without ever parsing the header. So the replay naming is misleading and ties the folder layer to the replay layer. I am moving these files into a folders directory and renaming the types to FileBlock and BlockRead. The functions become read_file_block and read_regular_file_block. The folder readers then include a new folders/file_block.h instead of replay/header.h. I rename rather than add aliases so that no leftover replay names remain in the folder layer.

This source file keeps including replay/header.h. It probably still needs the replay header type alongside the raw block, and that dependency is worth a look. Every caller has to switch names, including FolderSource::Reader here, whose unopenable case now returns BlockRead::open_failed, and the script read-ahead that feeds take_read_ahead. The enum values stay the same, so behaviour should not change. Tests should pin down that a folder still reports is_folder and a missing file still reports open_failed. They should also check that a short file leaves the rest of the block zeroed. Any test includes of the old paths must be updated.